Crash points and the choice to keep old files by a hard link or by a copy are set process-wide today. A test has to set them and then reset them in TearDown, and one process cannot run two changes or recoveries that differ in either. The key for an earlier-version journal is looked up the same global way. What is wanted is for each change, and each recovery or settling of a journal, to use the file layer it is handed. Callers that pass nothing should behave exactly as they do now. This lets tests, and any caller, steer one change without touching others.

Today `LoadJournal` fills a `Loaded` from the journal path alone. `FinishInterruptedChange` and `SettleEarlierChange` depend on hidden state. `PassChangePoint` calls a static checkpoint function if one is set. `MakeSecondName` reads a static flag to choose between `::link` and a copy. The earlier-key callback calls `ChangeKey()` with no context. Tests drive all of this through `SetChangeCheckpoint` and `SetKeptCopiesByLink` and must undo them in TearDown. A test that forgets to reset them leaks into the next one, and two changes in one process cannot be given different crash points.

My plan is to give `ChangePlaces` a pointer to a `ChangeFiles` layer. Whoever builds the places fills it in. The crash-point hook and the link-or-copy choice then come from that layer: `places.PassPoint(...)` and `MakeSecondName(*p.files, ...)`. `RollBackChange` and `TidyChange` already take the places, so they need no new parameters. The alternative is to keep the globals and add scoped setters. That still shares state across the process and leaves reset as a discipline for each test, so it does not fix the problem.

In this file, `LoadJournal` takes `ChangeFiles&` and sets `loaded->places.files` as its first act. It does this before any `stat` or early return, so the places it hands back always carry a layer even when the journal turns out unreadable. The earlier-key lambda captures `files` by reference and calls `ChangeKey(files)`. That is sound because `ChangeJournal::Read` uses it only during the call. `SettleEarlierChange` and `FinishInterruptedChange` take the layer and pass it down. The "undone" point in rollback becomes `places.PassPoint`. The header gives both functions a default of `SystemChangeFiles()`, so existing callers keep today's behaviour. `FileChangeSet`'s constructor also takes the layer, stores it in `m_places`, and passes it to `SettleEarlierChange`. Every `PassChangePoint` there moves to `m_places.PassPoint`.

Other places still need a look. Any remaining caller of `PassChangePoint` or `MakeSecondName` must change, as must `ChangeKey`'s other callers and any place that builds a `ChangePlaces` without setting `files`, since a null layer would crash. Tests should cover a few things. A crash point set on one layer must fire in both the change and the recovery built on it. Copy mode chosen on one layer must not affect a change built on the system layer. A recovery with no layer argument must still roll back and tidy as before. The test fixture then no longer needs to reset globals.